When an analog input is imported from a memory image, the decoded values (center volts, dead band, the four ramp rates, and the other volts fields) are held as the plain single of the computed number. When the project is saved and reopened, the value read back from the saved text can differ slightly from what the import showed. The import should show exactly what the saved project will open with. Then a value does not shift between import and reopen, and comparisons and edits stay consistent.

Right now clsQMXAnaIn::UnCodeMem turns each word into a value with a bare static_cast<float>. The volts lambda scales by 5/1023, DeadBand by 100/1023, and each ramp divides by 100. The single produced this way is the nearest float to the double. But the project stores these fields as text, and the single that text parses back to is not always the same one. So a freshly imported record can differ from the same record after save and reopen. The name fields, Gain, Offset and Units come from text and are unaffected.

The project already has a conversion in base/text/TextConv.h for the single a value's saved text reads back as. I'll pass each decoded value through TextConv::StoredSingle instead of casting. That includes the volts lambda, so CenterVolts and the other volts fields are covered in one place. Rounding by hand here would duplicate logic that should live with the text formatting. The same treatment is going into the universal input, IOFx and output group decoders, and Control::held moves from ToSingle to StoredSingle. That way every path agrees on one definition. I'll leave a short comment saying why decoded values are held this way.

The config word bits are integers and stay as they are. The range check that throws out_of_range when the image ends before the record also stays. A test should import a record whose words give awkward quotients, such as a dead band of some count times 100/1023. It should then check that each field equals StoredSingle of the computed value, and that a save-and-reload round trip leaves the fields unchanged.